A HEAD request answered through AnswerStream still gets the whole body after its header, so a client that pipelines more requests behind it reads the stray body as the next response. A HEAD should get exactly the header GET would have, including Content-Length, and no body. Its keep-alive behaviour should stay as for GET. The connection's lifecycle is also tracked by a set of separate flags that can disagree. Wanted is one coherent record of where a connection is: reading, answering, sending a body, closing, draining, or idle after a response. Keep-alive, close and timeout decisions should all read from that record.

Today the connection's progress lives in several booleans, responding_, closing_, draining_, sending_ and servedOne_, plus the RequestState enum with hcRequest, hcHeader and hcPostedData. Separately, keepAlive_ and clientCloses_ describe whether the connection survives the response. Every decision combines some subset of these by hand. NextRequest tests responding_ and closing_. TriggerLineLimitExceeded tests draining_ or closing_. CheckTimeouts picks the keep-alive idle limit from servedOne_ together with RequestState being hcRequest. TriggerDataSent starts the drain on closing_ and not draining_. Nothing stops a combination that means nothing, and each new path has to remember to set three flags in the right order. CloseAfterSending and RequestDone each do exactly that.

I want one state object, state_, that moves only by events. The events are a request line, the header end, the body starting and ending, the response done, closing, and the drain starting. Its queries then replace the flag arithmetic. Responding() should cover closing too, because the old checks always paired responding_ with closing_. Closing() should cover draining, because the line-limit path treated them alike. Where the difference matters I compare Current() directly. TriggerDataSent must start the drain only in the Closing state proper, not while already draining. The keep-alive idle limit applies only in an AwaitingNext state with nothing received. That state replaces servedOne_, which the old code never reset.

Whether the connection is reused is a separate question from where it is, so I keep it separate as a three-valued reuse_: KeepAlive, ServerCloses, ClientCloses. The two old booleans allowed keepAlive_ and clientCloses_ to drift. Every "this is the last response" site, such as the 404, the error answer, a short file read or a header-less stream, goes through one EndAfterResponse. It downgrades KeepAlive to ServerCloses but leaves ClientCloses alone. That keeps StartDrain's shortcut working, where a client that asked for the close may end the drain by closing itself. StartRequest turns a previous ClientCloses into ServerCloses rather than forgetting it. The pipelined line-limit case sets ServerCloses explicitly, because that close is ours. StartDrain lets the DrainStarted event refuse a repeat instead of checking a flag first.

The HEAD fix sits in AnswerStream. When RequestMethod is "HEAD", the header is sent as whole, so that on a closing connection it goes out with the FIN. FinishBody then runs directly instead of StartBody, so the request completes and the next pipelined one is served. The length is still measured from DocumentStream, so Content-Length matches what GET would send. The header comment should mention that a HEAD gets no body.

Other places must follow. The header exposes KeepAlive and Responding in terms of the new members. Subclasses that set sending_ themselves, probably the cached-copy sender, need a protected way to begin sending blocks and to ask whether blocks are going out. The old hcRequest enum goes away from the shared types. TriggerSessionClosed now ends the body through the state, and I need to check that the BodyEnded event is harmless when no body was in flight.

Tests should pin several things. A HEAD through AnswerStream returns Content-Length and no body bytes, and a pipelined GET behind it is answered intact. The keep-alive timeout applies only after a first response, and the header timeout applies before it. An HTTP/1.0 or Connection: close request that ends in an error still lets the client's close finish the drain. An overlong pipelined line during a response makes that response the last and says Connection: close. Held lines are dropped once the connection closes.